When the opening movie's file is there but cannot be opened, for example a symbolic link whose target is gone, the game skips the opening exactly as if no movie were configured, and nothing tells anyone why. A broken movie looks the same as a missing one. I want an unopenable opening movie to be named in the log, with the failed path, while the game still goes on to the title as it does today. A truly absent movie should stay quiet. This matters because a broken install or link should be diagnosable rather than silently ignored.

Right now `SeqOpening::OnStartSequence` builds the movie path from the movies folder and the configured opening name. It returns early when there is no background layer or when `GxGetFileSize(path) == 0`. A dangling link probably reports a size of zero, so it takes the same early return as a file that does not exist. `SetMovieContent` is never reached, so the movie layer never tries the open and never logs its failure. The cause is that the size check is too coarse: it answers "is there anything to play" where the question should be "is there a movie here at all."

I'll replace that test with `GxMovie::IsNoMovie(path)`, which lets the movie code decide what counts as no movie. That probably means the entry is truly absent, not merely unreadable. A dangling link then gets through to `SetMovieContent`. The open fails there and produces the existing "動画ファイルオープンに失敗 (File=movies/opening.wmv)" message. Putting this knowledge with the movie code, rather than adding another filesystem probe in the sequence, keeps one place that defines absence. The include of the file-system header can then go in favour of the movie header. A zero-byte real file is worth a look: it now reaches the open too, which is arguably right, but I need to confirm that the failed open leaves the layer not playing and lets the title follow.

The opening test becomes parametrised over a fifth case, "dangling", which removes the movie and creates a symlink to a nonexistent "nowhere.wmv". Capturing the log, I'll assert that the failure message appears exactly in the dangling case. "Left", "right", "end" and "missing" stay silent. `IsMoviePlaying` must be false for both missing and dangling. The rest of the test still checks that the title follows and the layer ends up emptied.